Hollywood scoring counts a hand won with no points as a box. A hand where both sides score zero, which goes to the computer, therefore costs the human the skunk in that game, and the score pad shows a box that never scored. The score pads also settle games with their own copy of the box, skunk and doubling rules, so the two can drift apart. A pointless win should still use up a win, but it should earn no box. Each Hollywood game should list the hands that scored in it. The pads should show the engine's settlement rather than work it out again.

Today `settleTotals` sits in an anonymous namespace, so nothing outside this file can call it. The score pad's `settleBox` repeats the whole settlement: box bonus, which side gets the skunk, game bonus, doubling on a skunk. The engine version picks the skunk side awkwardly. It gives the human the skunk when the computer has no box, then takes it back and hands it to the computer when the human also has no box. The doubling branch then treats `skunkBonus > 0` as "this side skunked". That test fails if `skunkBonusValue` is configured as 0: a skunked side would lose its doubling even though doubling does not depend on that value at all.

I'll decide the skunk side once, as two booleans. `computerSkunks` is true when `humanBoxes == 0`. `humanSkunks` is true when `computerBoxes == 0` and the computer does not already skunk, so with no boxes on either side the computer's column takes it. A lambda then fills each side from its boolean. With `doubleOnSkunk`, the skunk cell holds the undoubled sum of game score, box bonus and game bonus, and the total is twice that. Without it, the skunk cell is `skunkBonusValue` or 0, and the total is the plain sum. I'll drop the anonymous namespace and declare `settleTotals` in the header, with a comment on these rules. That lets the pad call it and only format the cells, rather than keep its own copy in `settleBox`. The pad's rule that the opponent's column takes the skunk when neither side has a box matches the engine's, so moving it over should not change any pad numbers. Keeping two copies in sync is exactly what I want to stop doing.

In `hollywoodSettle`, a hand goes to the computer unless the human's points are strictly greater. Each open game the hand counts into is credited with the winner's points and one box, even when those points are zero. I'll keep adding the points to the total, but return before the box count when points are not above zero. The `won[s]++` that decides which game later wins go into stays outside `credit`, so a pointless win still moves that side's later wins on to the next game. For each box I'll also record an entry holding the 1-based hand number, the points, and the running total. This needs a new entry struct and two vectors on `HollywoodGame`, which means including `<vector>` in the header. The pad probably wants these entries to draw each game's column. I still need to check how it builds those rows today.

Edge cases to keep in mind. A hand where both sides score zero goes to the computer and uses up its first win without a box, so its next win lands in game 2. Game 1 then closes with the computer boxless, and the human gets the skunk. When both sides are boxless, the computer keeps the skunk, and under doubling the computer's skunk cell equals its undoubled total.

Tests should pin down the four box patterns (computer boxless, human boxless, neither side with a box, both sides with boxes), each with and without doubling. For each case they should check both skunk cells, both totals, `minusLow`, and the net. For Hollywood, a test should check that a zero-point win gives no box and no entry, that the other side's skunk still stands, and that the following win is counted into the next game with the right entry.